The sheets module keeps its own routine for writing a Single as its shortest plain decimal. The wire-diameter editor already has an equivalent shared routine. Having two copies invites drift. The sheets should use the shared one, so that thickness, volts, amps and bobbin sizes are written the same way everywhere.

Today DecimalText in the sheets number code takes Str(value). If that text is in exponent form, it rewrites it in fixed form from log10 of the value, then trims trailing zeros. It also turns a leading "." into "0." and "-." into "-0.". This file calls it in two places: in decimal(), guarded by v > 0, and for the layer Thick column in IsoDataFlash, guarded by thick > 0. The empty-string guards stay as they are. The same logic already lives in PlainDecimal in base/Numbers.h, which the wire-diameter editor uses. Keeping a sheets copy means a fix in one would silently miss the other.

I'm deleting DecimalText and its declaration. In the header I'm leaving a comment that points to PlainDecimal. Every caller moves over: this file, the volts and amps label helpers, and GetBobbinSize. I still need to check that this file, and the others, include base/Numbers.h and can resolve the name from inside kolvar::sheets. I'm keeping the existing expectations in the NumberText test, now called against PlainDecimal. They are 0.315, 1.2, 0.05 and 0.00005, which also covers the small-exponent case. A large value such as 12345678 is probably worth adding to the test.